When a message box has a long title but short text, the window manager truncates the title to "…". The box should always be wide enough to show its whole title next to the title bar's buttons, so users can read what a prompt is about.

Today showBox builds a plain QMessageBox, which is only as wide as its text. With a short message such as "好" and a long Chinese title, the window manager has too little title bar and cuts the title. Calling setMinimumWidth is not enough, because QMessageBox recalculates its size when shown. A skin may also lay the box out again, so I make the room inside the box's own grid layout. In showEvent I add a spacer as a new full-width row. Its width is the title's horizontalAdvance plus 120 for the title bar buttons. A member pointer makes sure the spacer is added only once, even if the box is shown again. If the layout is not a QGridLayout, nothing is added.

The existing layout test only checked text and buttons, and its title "提示：" was short. I give it a long title and, for the no-icon case, a one-character text, because that is the narrowest box. The test then checks that the box is at least the title's advance plus 100 wide. The margin is deliberately below 120, so font rounding does not break the test. A failure prints the width, the needed width and the font.